When plo prints shell commands for the user to copy, it pastes interpreter paths and other text in raw. Paths with spaces or quotes produce commands that do not work. Typed input echoed back can carry control characters into the terminal. Commands should paste cleanly, and echoes should be harmless.

The text helpers today stop at things like first_chars and contains_ignoring_case. Nothing turns a string into one POSIX shell word or masks control bytes. The spark task's new advice builds suggested commands around the interpreter path, so it needs a quoting helper.

I keep the quoting rule plain. If the text is non-empty and made only of letters, digits and @%+=:,./-_, I return it unchanged so common paths stay readable. Otherwise I wrap it in single quotes and turn each quote inside into '\''. Empty text becomes '' so the word does not vanish. For echoing, printable copies the text and replaces bytes below 0x20 and DEL with '?'. I compare as unsigned char so UTF-8 bytes above 0x7f pass through.

Tests should cover: a safe path unchanged, a path with a space, one with an embedded quote, the empty string, and newline, tab and DEL mapped to '?' with multibyte text kept.